When a user leaves the quiz and stays away for a while (three minutes), the quiz view is supposed to give its memory back. Today it only swaps the page for an empty one, and an empty page keeps an engine process of its own, so the memory is never returned. After that time away, the page and the process that held it should be gone. The next visit should be a cold start that shows the usual loading notice and then plays as before. This matters on small demo units where memory is tight.

In WebQuizView, the m_release timeout calls freshPage() and then m_giveBack when the quiz isn't wanted. freshPage clears the old PageNews callbacks, detaches m_page, calls makePage() and deletes the old news. So the old renderer goes, but makePage brings up a new empty page with its own process, and the engine process count doesn't drop. The interval is also fixed in the constructor with m_release.setInterval(releaseAfterMs()). A shorter release time set through the environment after the view exists is never picked up. I'll stop setting it there and probably read it again wherever the timer is started.

I'll give freshPage a remake flag, true by default so recycling still gets a blank page. The release path passes false and leaves m_page and m_news null until a visit needs a page. Making the page lazily on the next visit is better than reusing some lighter placeholder, because any page costs a process. Everything that touches m_page or m_news has to cope with null: the focusWindowChanged handler, rendererPid (returns 0), pageActive (no page counts as active), setPageActive, and the destructor's m_news cleanup. The show path still needs a look to be sure it calls makePage when m_page is null and treats this as a first load, not a warm one.

The test sets QUELMORIN_QUIZ_RELEASE_MS to 3000 and clears it with a scope guard. It opens the quiz and waits for red, leaves with Form_Click, and records the engine processes. After 1500 ms nothing may be gone yet. Within LoadMs the count must fall, and no new process may appear. Opening the quiz again must show the "quizLoading" label with "O reprodutor ponse en marcha", and the quiz must turn red within FirstLoadMs.